The general parameters dialog has three problems. Cancel, Escape or the close button throw away typed edits without asking. In languages with longer captions, labels run under their fields, and the window is locked to one width, so nothing can make room for them. Choosing an IO-Link device variant with fewer ports than the stored one quietly hides channels that still hold settings. Edits should only be lost after a question. Captions should fit, with the fields still lined up. A smaller variant should only be saved once the user has been told which configured channels it hides. The window should also resize freely and not overflow a low screen.

Today the constructor builds the frame with an empty size, calls setFixedWidth(ClientWidth) and sets only a minimum height before resizing to ClientWidth by 700. The user cannot widen the window. The rows inside each category panel sit at fixed x positions: labels and check boxes start at kLabelX with kLabelWidth or kWideWidth, and fields and octet dots sit further right. When Set_Lang puts in a longer caption, the label keeps its width, so the text is cut off or runs under the field. Separately, reject() is the plain QDialog one, so Escape, Cancel and the close button all drop whatever was typed.

For unsaved edits I'll use the shared UnsavedChanges helper, as the boot dialog does, in its byText form. The snapshot is ParGen_xml(Values()), the same text the file gets. Comparing that is simpler and more reliable than tracking every editor's change signal. The save action is Btn_OKClick, so answering "save" goes through the same validation and writing as OK does, and a failed check keeps the dialog open. FormShow calls unsaved_.loaded() right after Show_Values, so loading a file never counts as an edit. The reject() override passes through to QDialog::reject only when mayClose() allows it. The existing cancel test must now answer No to the yes/no/cancel question and expect exactly one such prompt.

For captions, I'd rather not replace the hand-placed rows with layouts; that would mean rebuilding every panel. Instead, after the texts are set, I'll gather the direct children of each panel's content. From those at kLabelX I'll measure the widest label sizeHint, and the widest check-box sizeHint separately. The two gateway check boxes, CB_BACnet_IP_Slave_GAT and CB_Ethernet_En_GAT, stand beside octet rows, so they count as labels. Everything right of kLabelX moves by the growth of the label column. Because Set_Lang can run again in another language, I'll keep the shift already applied in a member and move by the difference. That way a shorter language brings the fields back to their first place. Labels and gateway boxes get the new label width. Other check boxes get at least kWideWidth plus the shift, so a full-width box still reaches as far as the fields.

The window then needs room for this. The minimum width becomes ClientWidth plus however far the content now reaches past kLabelX + kWideWidth. The margin and scroll bar to the right keep the space they were designed with. The frame gets the real default size, and I'll set the window memory fit policy to Shrink. The panels scroll anyway, so on a low screen the window should become shorter rather than be maximised.

For the variant, the check goes in Btn_OKClick after validation and before the question about replacing an unreadable file. I'll compare stored_channel_counts of the current parameter file, which is what the IO-Link editor shows now, with Channels_Of_Device for the chosen variant. Only when the count drops do I ask configured_channels for the channels in between. If none hold settings, OK goes through without a question. Otherwise one line per channel (number plus one, then the file or, if none, the pin-4 mode) goes into text 2253, and a No keeps the dialog open.

Tests should cover several things. The dialog opens unmaximised at ClientWidth and at most 700 high on the test screen, and resizes freely to 700 by 500 while keeping its values. With long German captions on texts 797 and 444, the labels and the gateway box are wide enough and end before their fields. The name field and the octets move by the same positive shift, and the minimum width grows by at least that shift. Reloading the default texts puts everything back where it was.